When a run picks its log file name, the old log is opened in a mode that creates and truncates. That can empty a log another run still holds. It can also write through a symbolic link named like a log into some other file. The log should only replace a stale log of its own name, never follow a link, and never empty another run's log.

OpenLog walks the names vestrak0.log upward, stopping one short of kMaxLogNumber. Today it deletes a name only when FileExists says so, which probably misses a link. It then opens with OpenMode::kCreate, which empties the file before the exclusive lock is even taken. The new output mode leaves content alone and refuses links and non-regular files. So I open with kOutput and Share::kExclusive, and call SetSize(0) only once the lock is held. For the existence test I use NameExists, so a link of that name is deleted itself rather than written through. I use it again in the catch, where PathExists would follow a dangling link and report it missing.

SetSize can throw after the open succeeds. So the catch has to reset file_, or a half-set-up handle would survive a retry or the rethrow. A test should pin down three things: a held log is left untouched and the next number is taken, a link named vestrakN.log never changes its target, and a stale log is emptied.